The procedure list offers no way to determine a weight function, run a weighted regression over the levels of a study, run a regression on a single laboratory, or produce an ISO Guide 35 : 1989 evaluation. The quality modules for these exist, but users cannot reach them from the procedure menu. Add them alongside the existing quality procedures. The ones that need several levels should be available only when the loaded study has more than one level, so users are not offered analyses that cannot run.

The procedure table built in MakeProcedures lists each entry with a title, an availability predicate and a handler. Today it runs from residual plots through analysis of variance and consensus means vs assigned values, then straight on to Mandel's h and k. There is no entry for the weight function, the regression analyses or ISO Guide 35. The predicates only cover a loaded study, split-level, uniform-level and split-level-or-two-replicates. None of them expresses "more than one level", which is what a weight function or a regression across levels needs. I add a MoreThanOneLevel predicate, built like the others on StudyLoaded, that checks NoOfLevels > 1. I also include the Weights, Regression and ISOGuide headers.

The four entries go right after consensus means vs assigned values. ISO Guide 35 only needs a loaded study. The other three need more than one level. DeterminationOfWeightFunction is wrapped in a lambda that takes Program&, probably because its signature does not match the handler type directly, for example because it returns a value. That needs a check. More than one level is only a coarse filter: the weight function also needs an assigned value at every level, with at least two of them different. The procedures themselves must handle that, and the regression on a laboratory must also cope with a laboratory that has fewer than two levels. A test should run each procedure on multi-level example studies and check that its report keeps its text inside its cells, with and without registration numbers beside the codes.